After `settings apply --yes`, the device resprings, but Messages can keep working from an out-of-date copy of the settings. A successful "Yes" apply should leave Messages reading the new settings. If the respring does not complete, the command should fail and point to the log.

Today the apply callback checks that `--yes` or `--no` was given and calls `requirePane` on `command.device()`. It then runs `runSettings` with "apply", the answer and the page, and prints the lines it gets back. For "Yes" that is all it does, so nothing makes sure Messages has the updated settings once the respring happens. I plan to keep the device in a local reference and, only when `*yes` is set, call `MessagesCopy::bringUpToDate`. I pass it a callback that kills backboardd through `HostRunner::run` on the device's `/usr/bin/killall`, plus `true` as the second argument.

I still need to read `MessagesCopy` to confirm what that flag means and when the callback gets called. If killall exits with a nonzero status, I throw a SimError that sends the user to `vantorel-sim log`. The `--no` path stays exactly as it is. A test should check three things: "Yes" brings Messages up to date, "No" leaves it alone, and a failed killall surfaces the error.